The projection factory's unit tests check the limits of parameter values in two separate tests. One lists the values that cannot compute and must be refused with a precise message. The other lists values at the limits themselves that must still be set up. The two tests repeat the same fixture set-up loop, and a case just inside a limit sits far from its refused neighbour. I want a single table that states, at each limit, both what is refused and what is accepted. Coverage and the exact refusal messages must not change.

Right now ADefinitionThatCannotComputeIsRefusedNamingTheParameterItsValueAndItsRange loops over a table of cases. Each case has a description, a fixture maker, a parameter code, a value, a member pointer to the unit and an expected fault text. For each case the loop overwrites the parameter's value, uom and uomCode, calls Create, and expects nullptr. It then expects the error to equal "test projected CRS", a blank line, "The value of parameter ", the fault text, and ": the projection cannot be computed with it." Just below it, LatitudesAtTheirLimitsThatComputeAreSetUp has its own Case struct. That struct has the same fields except the fault, and its loop body is identical up to the Create call. There it only expects a non-null result and streams the error.

The trouble is duplication, plus distance. The two tables describe the same boundaries from opposite sides. The TM origin at 91 is refused while 90 and -100 grad are accepted, a Hotine scale of 0 is refused while 1e-9 computes, and a Mercator B or Lambert parallel gets the same treatment. Keeping them in separate tests means a change to how a case is applied has to be made twice. It also means nobody sees the pair together. The second test's name talks only about latitudes, yet it also holds a scale factor, so the name already misdescribes it.

I could pull the shared body into a helper that both tests call, which is the route taken for the stored-unit and wizard tests elsewhere. Here, though, the cases themselves belong together, not only the mechanics. So I'll make the fault text nullable, with null meaning "it is set up". The accepted cases then go at the end of the existing table under a comment saying that only what cannot compute is refused, and the limits themselves are set up where the formulas take them. The second test goes away. The surviving test's comment gains a sentence saying that whatever computes at its limit is set up. I'll keep the test name, since refusal is still its main subject. A parameterized gtest would also work, but it would add ceremony for no gain over SCOPED_TRACE with the case description.

In the loop I store whether Create returned non-null. For a null fault I expect it made, stream the error so any unexpected refusal shows its message, and continue. Otherwise I expect it not made and compare the message as before. The ordering matters: the expected string must not be built from a null fault, because constructing or concatenating from a null char pointer is undefined. So the null branch has to come first and skip the comparison. I won't assert that the error is empty on success, because the old accepting test didn't assert that either, and I don't want to tighten behaviour silently here.

The accepted cases move across unchanged in their values and units. There is grad for the south pole, and DMS for Cassini and Lambert 2SP, which exercises unit conversion at the exact pole. There is 89.9999 for Lambert 1SP, since the pole itself is refused there. One detail: the Hotine entry uses a captureless lambda for RSOBorneo(false), which still converts to the plain function pointer the struct expects. I'll tidy its description from "slightly" to "just above 0". Nothing outside this file needs to change for this test.

What the merged test must pin down is the same as before, now in one place. Every refused case yields no projection and exactly its message. Every limit case yields a projection, and SCOPED_TRACE names the offending case if that ever stops being true.